Tags written by other software often break the ID3v2 reader and saver today. A version 2.4 frame size stored as a plain number instead of sync-safe can derail the frame walk. A tag header that claims more bytes than the file holds yields no frames at all. And a save can silently drop every frame after a point the walk cannot parse. I want such tags to read as far as their real frames go. When frames would be lost, a save should refuse rather than rewrite the tag.

Right now OpenFrameArea sets the area's end to the header size plus the declared body, with no look at the file size. Readers skip the walk entirely when Size is 0, and Size stays 0 whenever the tag claims more than the file holds. I want OpenFrameArea to take the file size and cap the end there. A truncated tag then still gives its complete frames. The reader must stay careful: Size remains 0, so a save refuses that tag.

WalkFrames returns a plain bool that only tells a read error apart. The saver cannot see whether the walk reached padding or the end, or gave up on garbage or an oversized frame. In the last case it would write a new tag without the frames after that point. So the return becomes a three-way result: complete, stopped, or read error. The saver treats "stopped" as Malformed.

For 2.4 sizes I have two choices. I could always trust sync-safe, or always fall back when the bytes are not sync-safe. Neither is reliable, since a plain number can also look sync-safe. Instead I check where each reading lands. I take the plain reading only when it alone lands on another frame, padding or the area's end.

Edge cases include padding that is shorter than a header, zeros followed by junk, and a frame that runs exactly to the end. Tests should pin down a 2.4 tag with plain sizes, a tag declared longer than its file, and a save refused after a stopped walk.